The vectorised seventh-power routine sends more lanes than it needs to the slow std::pow fallback. Its cut-off for lanes near a rounding tie is more conservative than the argument in its own comment requires. Fewer lanes should take the fallback. Every result must still match std::pow(x, 7.0) bit for bit, because callers rely on the fast path being indistinguishable from the library call.

SeventhPower4 forms x^7 in double-double as h plus a tiny low part l, with relative error around 2^-102. It keeps h only when |l| is at most 0.4·ulp. Otherwise the `close` comparison marks the lane and the lane falls back to std::pow. Lanes whose mantissa is within 16 of a binade edge are also flagged, so the ulp is the same on both sides of h, and x = 1 is special-cased. The safety argument is additive. If the exact value is within t ulp of h and pow is within 0.54 ulp of the exact value, pow's answer is within t + 0.54 ulp of h. Below one ulp, the only representable answer is h. At t = 0.4 the sum is 0.94, which leaves slack we don't need. At 0.45 it is 0.99, still under one ulp, and the band of lanes that fall back gets narrower.

I won't push further than that. The remaining 0.01 ulp has to absorb the double-double error and the rounding in 0.45·ulp, since 0.45 is not exact in binary. Both are far smaller than 0.01 ulp, so 0.45 is a reasonable stopping point. The comment needs to state the new bound and spell out the "less than one ulp from h" step. A test should sweep many x near 1, including values engineered to lie close to tie points, and assert bit equality with std::pow for every lane, both masked and unmasked.